Texture surfaces can now be made in the texture-only formats: A8R8G8B8, A1R5G5B5, A4R4G4B4, X1R5G5B5 and the palettised P8. The pixel code cannot yet fill them or blit into or out of them. Fills and blits should work for these formats the same way they do for the display formats. Colours should convert through their alpha, display formats should come across as opaque, and colour keys, stretching and mirroring should behave as usual. Palette indices should copy unchanged only between palettised surfaces. Without this, games cannot upload pixels into the textures the device lists.

The per-pixel helpers Load and Store handle only 2, 3 and 4 bytes per pixel, so a P8 surface with one byte per pixel has no path. FillPixels switches on exact formats: R5G6B5 and X1R5G5B5 go to the 16-bit fill, R8G8B8 to the 24-bit fill and X8R8G8B8 to the 32-bit fill. Anything else falls to default and returns without writing, so a fill on an A4R4G4B4 or P8 texture silently does nothing. BlitPixels has a fast path: when the formats match and there is no stretch, key or mirror, it calls CopyRows with the byte width. Otherwise it picks a specialised loop instantiated over pairs of display formats. The alpha and palettised formats are not among those pairs.

A fill writes a raw pixel value that the caller has already packed. That means only the width matters, not the layout. I will make FillPixels switch on BytesPerPixel and reuse the existing width-specific FillRows instances: R5G6B5 for every 2-byte format, R8G8B8 for 3 and X8R8G8B8 for 4. I will add a 1-byte case through FillRows over P8, which needs a 1-byte branch in Load and Store. This covers A8R8G8B8, A1R5G5B5, A4R4G4B4 and P8 with only one more instantiation, FillRows over P8.

For blits, I could add template instantiations for every new source and destination pair, but that multiplies the blit table for a path used once per texture upload. I will instead add a single general loop, BlitRowsThroughArgb. It reads any width byte by byte in little-endian order (LoadAny and StoreAny). It converts through 0xAARRGGBB with PixelToArgb and ArgbToPixel, and copies raw when the formats are equal. That equal-format raw copy is what keeps P8 indices intact between palettised surfaces. It has to follow the fast loops' conventions exactly. It takes the source row from SourceRow, picks the column as (x + offX) * srcW / fullW in 64-bit arithmetic, mirrors inside srcLeft..srcLeft+srcW, and skips destination pixels whose raw source value lies in [keyLow, keyHigh]. BlitPixels sends the job there whenever either side is not IsRgbFormat. The unstretched same-format copy still runs first, so a plain copy between two P8 textures stays a row copy.

Edge cases need care. The key comparison is against the raw source value, which is right for palette indices and for the alpha formats. Converting from a format without alpha must come out opaque. I expect PixelToArgb to supply 0xFF alpha for the display formats, but that still needs a look. Going to 5-6-5 must drop alpha and keep only the colour. Compressed formats must not reach this path. Other code already refuses blits on compressed surfaces, and I should confirm that check runs before BlitPixels. A P8 to RGB conversion through PixelToArgb has no palette at this level, so I need to check what that function does with P8.

Surface creation has to accept these formats for kCapsTexture only and refuse them as plain surfaces, render targets or Z buffers. The device's texture format list has to match what can actually be created. Both of those live elsewhere.

Tests should pin down blits from R5G6B5 into A1R5G5B5, A4R4G4B4 and A8R8G8B8 with a two-to-one stretch, giving exact packed values with full alpha. They should check that a half-transparent fill blitted into A8R8G8B8 keeps alpha near 0x80, except A1R5G5B5, where it lands at 255. They should check that a blit back to 5-6-5 keeps only the blue bits. They should also check that indices copy between P8 surfaces.